Callers waiting behind the holder of the read turn wake about every quiet time (10 ms by default) while the terminal is silent. Several waiting callers therefore burn many needless context switches a second. The pipe task has the opposite problem: its wait for the turn has no bound, so one missed wake-up could leave pushed data and the link's end unread indefinitely. On Windows, the pipe task also wakes itself for nothing when it re-watches the pipe just before its own wait. Waiting callers should mostly sleep, every wait should still be bounded, and tests need a way to tell who is waiting.

Today, a caller in `wait_for` that lacks the turn registers in `followers_` and sleeps on `turn_changed_` for `quiet_time_` at most, then looks again. The bound exists only as insurance against a missed wake-up, because the routing of its answer normally wakes it. At 10 ms, though, the insurance turns into a poll of roughly a hundred wake-ups a second per caller. The pipe task in `wait_as_pipe_task` waits on `pipe_task_turn_` with no timeout at all. Separately, `watch_data()` on Windows always calls `wake_pipe_task()`. That is right when a caller gives the turn up, but when `watch_timeout` calls it from the pipe task itself, right before its wait, it only makes that wait return at once and loop.

I'll bound a follower's sleep by a longer constant, or by the quiet time where that is longer. I won't simply drop the bound, because a missed wake-up must still cost one sleep, never the call. For the pipe task, I'll loop on a `wait_for` bounded by `quiet_time_`. A missed wake-up then delays it no more than the pipe being left unwatched already does. `watch_data` gains a flag saying whether a caller asks: `give_up` passes true and `watch_timeout` passes false. On Windows the wake-up happens only for a caller; the epoll version ignores the flag, since the kernel's set is seen from any thread. The header comments describing these bounds need rewriting too.

I'll expose the current waiters (the caller count and whether the pipe task waits), read from `followers_`, so tests can catch a wait in a given state. A Linux test should start eight callers behind a terminal that stays silent for two seconds. Each caller counts its own voluntary context switches with `RUSAGE_THREAD`, and the test checks that the total stays under 20 per caller per second.